Group boxes created on the standard frames draw their captions in the wrong place. The caption should sit on the frame's top line, straddle it, and be inset from the left end, with the line broken around the text. When there is no caption, the frame should start at the top edge. The look should match the intended design, and the layout of the page should not be thrown off.

TFrameBase::CreateGroupBox currently builds a plain QGroupBox. It turns on setAutoFillBackground and gives the box a white Window palette. Where the caption and frame go is therefore left to the Qt style, so the title is not placed on the frame line as wanted. The palette only decides colours, not where the caption sits. I am going to add a dedicated TGroupBox control that paints its own frame and caption. The caption straddles the top line, is inset from the left, and the line breaks around the text. With an empty title the frame starts at row 0. CreateGroupBox will build that control, keep setting the white Window palette, and stop calling setAutoFillBackground. The control probably fills its own white area inside the frame, so the page outside the frame line still shows through.

Since the function still returns QGroupBox *, TGroupBox probably derives from QGroupBox, so callers keep working. The test sets the box on a grey page and checks several things from the grabbed pixels. The top line must be a few pixels down, with white below it. The caption's ink must lie both above and below the line, starting at least 8 px in. Grey must show just left of the text, and the left edge must be drawn. With no title, the top row must not be grey. The frame's contents may shift. The WPS method page test therefore drops its fixed BtnSelect offset. Instead it checks that the button is level with the SSID box, sits to its right, and overlaps no other control.